The exam's main window has no clock. Students see no countdown, nothing stops answering when time runs out, and the submit (交卷) command does nothing. The window should keep the exam time running once a second from load. It should store the elapsed time durably and show the remaining minutes and seconds in the second status panel. When time is up it should lock the question windows and menus. The submit command should ask for confirmation and upload the paper. After an invigilator extends the time, answering should resume.

Today the main window has the upload path (`upload`, `menuSave_Click`, `paperUpload_`), the two status labels and a recordset, but nothing drives time. I am adding a `Timer1` member with a one-second `TickMs` and a public `Timer1_Timer` slot. The member is public so tests and benchmarks can stop the clock or drive ticks by hand. Each tick probably advances the 累计时间 count in ExamInfo and redraws panel 2. I am putting the text in a static `remainingText(R)` so its format, 离考试结束时间还有：12分钟(34秒), can be tested without a window. A tick can raise a message box or start an upload, and both spin the event loop, so a second tick could re-enter. A `ticking_` flag guards against that.

When time is up, `stopAnswering(helpToo)` disables the question menus, and with the flag also help and About. It takes input away from the MDI area and brings up frmstop. frmstop and frmUnlock are created lazily, once per run, through `stopWindow` and `unlockWindow`. `resumeAnswering` undoes the stop after an extension and restarts the clock. If the clock itself fails, the program has to end at once. I route that through an `EndProgram` std::function so a test can count the call instead of killing the process. `menuJiaojuan_Click` confirms with 你确定交卷么？, and on failure `reportSubmitError` shows a RunTimeError. Login's batch launch probably moves into a shared session helper, since submission likely runs a batch too.

The existing upload tests and the upload benchmark must stop `Timer1`, or ticks would interfere with them. Tests should pin down several things. Cancelling submission leaves everything unchanged: 结束否 stays F, the clock stays active, the menus and MDI area stay enabled, and no stop window appears. A successful submit should upload the file. A benchmark should compare one tick against a bare single-row update.